The row interpolation routines (QU2REG, ROWINA and the SCM0 helper) still spell every integer as std::int32_t through a local alias. Most of the library now passes integers across its C/Fortran boundary as gint, so these routines stand out and could drift from the shared declarations. QU2REG also spells out its latitude and longitude limit errors twice, almost word for word. I want this file to use the library's integer type throughout and to report an over-limit count in one place. Messages, limits and interpolation results must stay exactly as they are.

Today the file opens with `using std::int32_t` and uses `int32_t` everywhere. That covers the limits `MAX_LAT` (320), `MAX_LON` (640) and `MAX_ROW`, the helpers `column`, `position`, `linear` and `cubic`, and the three `extern "C"` entry points `scm0`, `rowina` and `qu2reg`. Sibling sources have already dropped the alias in favour of `gint`. That includes the bit-map code, which now builds its error lines inside `Trace`, and the table-checking code. So this file is one of the few places whose exported signatures do not read the same as the rest of the library.

The change is mostly a type substitution: every `int32_t` becomes `gint`, the alias goes, and nothing else in the arithmetic moves. The `std::clamp` calls in `linear` and `cubic` need care. They mix a `static_cast<gint>` with the literals `0` and `1`, and `std::clamp` wants one type for all three arguments. That only compiles if `gint` is plain `int`. It probably is, but I should confirm it in the shared header rather than assume. The same goes for `scm0` taking `gint *klen` while `cubic` passes `&n`, which is now a `gint`. These calls line up as long as the width does not change. The prototypes that other code uses for `scm0`, `rowina` and `qu2reg` probably live in a shared header, and that header still needs a look so its declarations say `gint` as well.

In `qu2reg`, the two blocks for `*klat` and `*klon` differ only in the leading phrase and the limit. I will fold them into a small `check_limit(text, n, limit)` in the anonymous namespace. It returns when `n >= 0 && n <= limit` and otherwise prints the text, `n` with width 4, ", maximum allowed is ", the limit with width 3 and ".", then calls `stop("QU2REG")`. That is exactly the line and the stop each block produces now. A `std::string_view` parameter lets the call sites pass the literals directly, so `<string_view>` has to be included. I am keeping the interpolation-code check and the per-row `kpoint` check as they are. Their messages have different shapes, and forcing them through the same helper would change output.

For edge cases, zero latitudes or longitudes stay accepted, because the test is inclusive at both ends. Negative counts and counts above the maximum both still stop. The order of checks is unchanged: the code is tested first, then latitudes, then longitudes, so a call that is bad in several ways reports the same first error. A count of exactly 320 latitudes or 640 longitudes must pass. `check_limit` is only reached with those two limits, and the width-3 format fits both.

I considered a `Trace`-style struct like the bit-map routines now use. Here, though, every failure is fatal through `abortx`, not returned as a code. A free function that never returns normally is the closer fit. Marking it `[[noreturn]]` would be wrong, because it does return on success.

A test should pin down that the message text and stop are byte-identical for `klat` = 321, `klon` = 641 and a negative count, and that 0 and the exact maxima pass. It should also run QU2REG with codes 1, 3, 11 and 13 on a small reduced grid and compare the results against the current output, to show the type change leaves the numbers untouched.